While a save or a generation run waits for a file another program keeps locked, commands that get refused pop up a message box. The box holds the wait open past its bound, and the Escape that closes it also cancels the wait. The refusal should appear as a non-blocking notice so the wait keeps going.

Right now SetWaitingQuery only ties the waiting state to a query such as CPumpedLockWait::IsWaiting. Refusals raised during the wait go through the dialogs, so the tests see one box per refused command. That is the problem: a modal box keeps the wait running for as long as it stays open, and pressing Escape to close it gives up the wait as well. I'll make SetWaitingQuery also take a notice callback and store it, so refusals made while waiting go to the callback instead of a box. Making the callback a required argument means every caller has to decide where the notice goes. The window shows it on the status bar and clears it when the wait ends, in FileWaitChanged.

This editor-group test only needs the new argument. It expects no refusal here, so its notice callback calls ADD_FAILURE and any stray notice fails the test. Other tests collect the notices and check two things: the count and text match what the boxes used to say, and no box is shown. This includes a run waiting on a locked text, whose refusal keeps the run's own message.